After a land command, the tracker that decides whether the drone is still airborne is only checked against states that already read height 0. It should stay quiet while the drone descends, yet still notice when the landing is refused and the drone keeps flying.

The existing rows cover a land command whose following states already read h:0, so they say nothing about what happens in between. A real drone sends states while it comes down, such as h:60 400 ms after "land". Those must not count as a failed landing, because the flight time stays at 9 and the next states read height 0. The opposite case also has to hold. If the height stays at 60 and the flight time climbs from 9 to 20 by 10200, the landing did not take and the drone flies on.

I want two table rows that pin this down. In the descent row, the only pending check is at w + 100, it reads false, and no warnings are raised. In the refused row, the check moves to 10200 + w and reads true, again with no warnings. A mid-descent state should probably not re-arm the check, and a state with a rising flight time should. The logic behind this still needs a look, so it handles both rows.